The output-flag and draw-option words are still tested against bare numbers, and the same local PostScript option constant is defined separately in more than one renderer. The "stop drawing" value and the PostScript option should each be one shared, named constant, with behaviour unchanged.

Right now this file has its own anonymous-namespace kOptionPostScript = 0x0100, which RenderOutput clears from DrawOptions before calling DrawSteps. DrawSteps also leaves its loop when OutputFlags == 0xFFFF. The measuring export duplicates the same local constant, and the label drawing code repeats the 0xFFFF literal. The clean fix is to drop the local copy and clear the shared kDrawOptionPostScript instead. I also want to compare against a shared kOutputStop. That keeps one definition, so the renderers cannot drift apart. Before relying on kDrawOptionPostScript, I need to check where it is defined and that its value is 0x0100, or clearing it changes behaviour.

The stop value has to stay a whole-word equality test, not a bit test. A drawing routine sets the entire OutputFlags word to it, and other targets carry ordinary bit combinations. A test should pin two things. First, DrawSteps stops once OutputFlags equals the stop value. Second, RenderOutput still clears the PostScript option bit before drawing and leaves the other DrawOptions bits alone.